When molecules are on, a population request for a molecule-list entry can return an undefined value. Above 10000 K the equilibrium leaves molecules out and stores zero for both the number density and the density over partition function, so the mode that answers the partition function divides zero by zero at those depths. Such requests should return 0 wherever the species takes no part, and stay positive at cool depths, for every mode. The molecular equation set-up that the equilibrium solver builds for each model should also be shareable with other population code, rather than private to the solver.

The equilibrium solver keeps its whole view of the molecule list in file-private types. The Nlte table lists the elements whose ground-level departure coefficients correct the equilibrium, with accessors into BHYD, BC, BO and the others. Slot, Species and Setup describe the unpacked equations, and unpack builds them once per model from IFEQUA and XNMOL. It sets the electron equation when IDEQUA of the last equation is 100, floors each abundance at 1e-20, marks charge slots and counts bound electrons and molecular mass. None of this is reachable from outside the anonymous namespace, so any other code wanting to interpret the molecule list the same way would have to write the decoding again.

The reported problem is in the population request path, not in the solver. Above T_MOLECULES_MAX the solver zeroes both XNMOL and XNFPMOL for molecules. The hydrogen test already checks that depth 4 has both at zero. copy_entry answers mode 3 as XNMOL over XNFPMOL, which gives 0/0 there. Mode 2 returns XNMOL directly and is already 0. So the fix in copy_entry is to return 0 when XNFPMOL is zero and otherwise keep the division. Zero is the same answer the other modes give for a species that takes no part. I am also extending its comment to say this, so that nobody later mistakes the 0 for a real partition function.

Along with that I am moving the set-up out of the solver into a shared header, populations/nmolec_setup.h. The types get prefixed names, MolNlte, MOL_NLTE, MolKind, MolSlot, MolSpecies and MolSetup, with nmolec_unpack as the entry point. The prefixes matter once the names live in the atmotab namespace instead of an anonymous one, because Kind, Slot or Species are generic enough to collide with other code. Copying the decoding into the request code would be the quicker option, but two copies of the IDEQUA/KCOMPS/LOCJ rules would drift apart. XAB_MIN and the ELECTRON code go with the unpacking, since only it uses them. T_MOLECULES_MAX, the convergence constants and the translational constants stay with the solver. Beyond the rename, nlte_factors, equilibrium_factors, density, residuals, conserved, update and partition_ratios keep their logic. nmolec calls nmolec_unpack where it called unpack. I still need to check that whatever else uses the new header compiles against the same MAXEQUA and NDEPTH definitions.

There is one edge case in the guard. It tests XNFPMOL exactly against zero, which is the value the solver writes above 10000 K. A tiny but nonzero XNFPMOL at a cool depth still divides normally, and I do not want to change that. I am not touching the solver's choice to zero the molecules above the limit; the request code simply answers consistently with it.

The existing hydrogen-molecules test is the right place to pin this. After nmolec has run over the four-depth model, I will set IFMOL to 1 and ITEMP1 to the current ITEMP, so the request is answered from the stored equilibrium. Then I will call pops for code 101 with modes 1, 2 and 3. For each mode the answer at depth 4 must be exactly 0.0 and the answer at depth 1 strictly positive. That catches a NaN from mode 3, since NaN fails EXPECT_EQ against 0, and it confirms the guard did not blank the cool depths. The test needs the pops header included.

The remaining checks in that test, on NUMMOL and on the neutral-hydrogen density at depth 4 against P/TK, should keep passing unchanged. They show the refactor of the set-up left the equilibrium itself alone.